When a second curve's equation reads a parameter (say `3*sin(k*t)` typed into curve 2's X), that parameter's slider row should sit below the curve rows, and the panel should grow to hold it. Removing that curve should hide the row and return the panel to the form's own size of 183×325. With a single curve, the panel should hold no colour or hidden captions at all, because that is where the parameter rows stand.

Today the `TCurveRows` constructor makes the "LabelColour" and "LabelHidden" captions straight away at `top_`, and `show()` only toggles their visibility on whether `shown_` is above zero. So with one curve, the panel still owns two hidden labels sitting over the area the parameter rows use. Anything that walks the panel's children by name or by geometry still meets them. That probably includes the tests and possibly the code that places the parameter rows or sizes the panel, and I still need to check which. I want the captions to exist only while the curve rows do.

So I make the captions in `show()` the first time `shown_` goes above zero and delete them when it drops back to zero. The null checks keep repeated calls from making duplicates or double-deleting. Because they are made after construction, the class needs to keep the panel, so the header gains a `QWidget&` member. I also call `show()` on each label explicitly, since a child added to an already visible parent stays hidden otherwise. Any other use of `colourLabel_` or `hiddenLabel_` must now tolerate null, and that needs a look. In the tests, the one-curve case should find no "LabelColour" at all. A new case should add curve 2 reading K and check that K's row is visible, lies below the add button and fits inside the panel. Removing curve 2 should then hide K's row and bring the size back to 183×325.